A converted output file is renamed into place as soon as it is flushed and closed. Nothing ensures that its bytes or the rename have reached the disk, so a crash or power loss can leave a final-named file that is empty or incomplete. When a commit step fails, the error does not say which file or which step failed. The output should be durable before it takes its final name, and each failure should name the file and the step.

Right now `OutputFile::commit` flushes, closes and renames the temporary file over the final path. There is no sync, so the rename can reach the disk before the data does. After a crash, the final name can then point at a truncated or zero-length file, and that breaks the promise that the final name appears only when the file is complete. The fix is to fsync the descriptor before closing and renaming. After the rename I also sync the containing folder, because the directory entry itself is only durable once the folder is synced. I'll update the header comment to match.

The same work covers error context. Other readers in the project probably now attach "cannot open …" or "cannot read …" context to Io errors, so I want commit's failures to name the file and the step in the same way. I'm adding a private helper, `written`, which takes a result and tags any error with the temporary file's path. The write paths can then share it. A test should check that a failed commit reports the path and the step. It should also check that a successful commit leaves the temporary file gone and the final file complete.